Maps stored deep in a folder tree on Windows fail once the full path goes past the old 260-character limit. Opening such a file, saving it back, showing it in the title bar and keeping it in the recent-files list should all work just as they do for short paths. The path the user chose must stay as it is, and the file must not be renamed or rewritten under a different name. Deep project trees and synced folders produce such paths routinely, and a map that opens but cannot be saved is worse than one that never opens.

On Windows 10 and 11 a program's own file calls are allowed past 260 characters only when its manifest declares it long-path aware and the system's LongPathsEnabled setting is on. Under Wine the limit does not apply, so a bench run there would pass whether or not the declaration exists. The application probably needs the longPathAware element in the WindowsSettings 2016 namespace added to its manifest. The test executable has to carry that same manifest. Since the bench cannot depend on the host's behaviour, I read the declaration directly from the test program's RT_MANIFEST resource 1 using FindResourceW, LoadResource and SizeofResource, and check for the exact element text.

The cheaper alternative would be to prefix every path with \\?\ inside the open and save code. That would change what ends up in state_->path, in the recent list and in the title. The user's own path has to survive untouched, so the manifest route is the right one. Which manifest the test binary embeds, and whether it matches the application's, still needs checking in the build files.

The test builds a folder from a temp root by repeating a long segment until the path is at least 300 characters. It writes two_switch_map() to site.quarn inside it and asserts that the file path exceeds 300. After open_document it expects state_->path to equal the path exactly, recent.front() to equal file.string(), and the title to read "site.quarn - Quarn". It then makes an edit (EditClearVlans on a selection) and runs FileSave. The saved bytes must equal save_map of the current map, and the path must still be unchanged. The C runtime under std::filesystem cannot remove trees beyond 260 characters, so cleanup both before and after uses the \\?\ form of the temp root.